The criteria tests for the main window carry a case about what Replace writes to disk, plus an include they no longer need. That case belongs with the replace behaviour, not with the history boxes. The criteria file should test only criteria behaviour, so the suite stays focused and quicker to read.

Right now the criteria test class holds replaceWritesTheTypedLetterCase. It switches to replace mode and turns on replaceInSitu. It commits "dog" and then "DOG" to replaceCombo, runs a find for "cat" over a.txt, and checks that the file reads "DOG\n". The other cases in this class are about how committed entries land in the combo histories and what the fake dialog shows. This one is really about the letter case the replace step writes, so it sits in the wrong place. Its coverage probably belongs with the replace-mode tests, and I still need to check that those tests already assert the typed case, or add an equivalent there.

With that case gone, the search/search.h include has no reason to stay here, so it goes too. The file should still build on main_window_test_support.h, QMenu and optional alone. The shared support header is getting typeCriteria, appendItem and runScript, and runFind is being rewritten on top of typeCriteria. I need to make sure runFind still leaves the boxes filled the same way for the remaining tests that call it.